Two places fold Viber's write-ahead log into a copied store: loading from an iTunes backup and restoring messages. Each does it its own way. The restore path opens the store for writing even when no log exists, and leaves a stale shared-memory index behind. Both should behave the same, so the store file alone always holds every commit.

In `copyStore`, the backup loader copies the `-wal` and `-shm` files beside the store. When the log is non-empty, it opens the store read-write and runs `PRAGMA journal_mode=DELETE`. Then it always removes `-shm`. `IOSRestoreViberMsgThread::work` runs the same pragma on every call, whether or not a log exists, and never removes `-shm`. That leaves a shared-memory index describing a log that is gone. I want one static helper on `IOSViberDb`, declared in its header and meant for copies in our cache, that both callers use. It checks that `-wal` is a file with a size above zero before it opens and folds the store. It removes `-shm` in every case. The database closes when the local `Sqlite3DB` goes out of scope. The restore path gains the missing cleanup and no longer writes to a store that has no log.

A test should pin three cases. A store whose committed rows sit only in a log shows those rows once folded. A store with no log, or an empty one, is left alone. A leftover `-shm` is gone afterwards in both cases.